The doc comment that describes how the agent runs a child process has one sentence wrapped unevenly: a short line followed by an overlong one. The content is right, but it reads poorly and breaks the file's comment width. It should be rewrapped so it reads cleanly.

The comment explains the contract for running a child. The first word is the program, looked up on PATH when it has no "/". The child inherits the environment and the working directory, and standard input is /dev/null. It is killed when the agent dies, and every call blocks until the child has ended and been reaped. That last sentence breaks early after "ended", which pushes "and has been reaped" onto a line that then runs past the width of the surrounding lines. I am only moving the break so that "and has been" joins the previous line and the next line starts with "reaped. Start errors read like…". No word changes.

The quoted error texts, such as "exit status N" and "signal: killed", stay exactly as they are, because callers and tests may match them. Nothing about behaviour changes, so no test needs adding. In the related tests I am tidying too. FillUp loses its unused n variable. The comments now say precisely what each room size in the full-disk test exercises, and what the inside argument of AddManyResults names.